The inorganic bond-valence analysis gives misleading results on ordinary structures. In spinel, Al comes out near 2.6 v.u. because the first Al(III)–O entry in the table is used, and that entry is a private communication. Partly occupied neighbours are counted as fully present. Pairs with no parameter are skipped without a word. Angle variances are scaled twice. Polyhedron sharing goes wrong for atoms on special positions and for mixed sites. The BVS report prints a signed state for anions and always gives three decimals. The report should be correct and should say what it could not compute.

At present every cation–anion pair gets its parameter from find_bond_valence_parameter, and that returns whatever the table rule matches first. For Al(III)–O the first match is a private communication, and Al in spinel then sums to about 2.6 v.u. The published Allmann entry gives 2.8. I want a choice I can defend. Among the entries that match cation, anion and both states exactly, I take Brese & O'Keeffe (code "b") first, since it is one consistent fit with b = 0.37. Next comes Brown & Altermatt ("a"). After that I take the first exact entry whose citation, compared in lower case, does not contain "private communication", and failing that the first exact entry. Only when nothing matches exactly do I fall back to the table's own rule. That keeps its state-free behaviour as the last resort and leaves the lookup function alone.

Today a pair with no parameter is dropped by a bare `continue`, and if no cation bond ever gets a parameter the function returns with computed left false. A wrong oxidation state then looks exactly like "nothing to say". I will collect the missing pairs as element-plus-state strings in a set, so each pair is reported once. Each one becomes an 'A' check that names the pair and suggests a wrong state. The early return should still apply when the states were "assigned" by us, because those carry no claim. When the user or the type symbols gave the states, the missing parameters are the finding, so the analysis has to go on and report them.

Partial occupancy: a neighbour with occupancy f should contribute f·exp((R0−R)/b). I fold that into R0 as R0 + b ln f, so the ValenceParameters interface and the s.u. propagation stay as they are. I guard it so that f outside (0,1) leaves R0 untouched and no log of zero is ever taken.

bond_angle_variance apparently already returns square degrees. The extra kDegreesPerRadian² factor therefore inflates it by about 3283, so I drop it. This is probably worth confirming in that function.

Sharing: Place currently rounds coordinates to 1e-4 and uses a set. A special-position atom given to four decimals comes back from its symmetry operations a few 1e-5 away, and rounding can split it across a bin edge. I switch to a tolerance comparison at 1e-3 of a cell edge. That has no strict ordering, so visited becomes a vector searched linearly. polyhedra_sharing<Place> must work with equality alone, which still needs a look. Alternative occupants of one site, such as Mg and Al in an inverse spinel, would otherwise appear to share every ligand. I skip any reached polyhedron centred at the same position as the current one.

Reporting: with_su should give the s.u. to one digit, or two digits when the leading digit is 1, and the value to the matching decimals. Those decimals are clamped between 0 and 8, and a zero or missing s.u. falls back to four decimals. The BVS message should print the absolute state, so an anion does not read "against -2". Tests should pin down several things. Spinel Al–O should pick the published entry and give about 2.8. A half-occupied neighbour should halve its bond valence. A missing pair from user states should give one 'A' check. Angle variance of a distorted octahedron should come out in square degrees. A special-position structure should classify its sharing correctly. with_su should format 1.234(12) style values correctly.